The logon dialog lets anyone try names and passwords as fast as they can type, with no limit on wrong attempts. After a few wrong attempts, the dialog should make the operator wait before the next try. The wait should grow with each further failure, up to five minutes. Closing and reopening the dialog must not clear the wait, Esc must still leave the program, and a correct logon must reset the count.

Separately, plain-text passwords from an older database should be hashed as soon as the start opens the database, even if nobody then logs on.

Today TLogonForm checks the name and password on each OK. A wrong pair shows "错误的用户名或密码！" and leaves the form ready for the next try, with nothing counted between attempts. The only brake on guessing is how fast someone can type. I want a workstation-wide count of failures. After a set number of free attempts it opens a waiting period, and the form shows it: the OK button disabled and a label saying when logon is possible again.

The count cannot live in the dialog. Otherwise cancelling and reopening the form would reset it. So I keep it in one throttle object per workstation, which every TLogonForm consults when it is built and after each attempt. For the waits I take 30 seconds after the free attempts are used up, then double for each further failure, capped at five minutes: 30, 60, 120, 240, 300, 300. A right password calls Succeeded and brings the failure count back to zero.

Real waits of minutes cannot sit in a test, so the throttle and the form read the time through a small clock module. SetNow fixes the current time, and an empty QDateTime hands it back to the system clock. The form gets a timer that calls UpdateWait, so the button comes back by itself once the moment has passed. UpdateWait can also be called directly, which lets the test step the clock to one second before the end and then to the end. The label names the time of day when logon is possible again, for example 09:00:30 after a failure at 09:00. That is clearer to a clerk than a countdown.

Several edge cases matter. While the wait runs, pressing OK must not try the password at all, not even the right one. It must bring no dialog and leave the form unaccepted. Esc has to keep working in a waiting form, or a locked-out workstation could not even quit. A freshly opened form must start disabled if a wait is already in force. Because the throttle is global, each test must start clean. An init slot that calls Succeeded on the workstation throttle handles that. A scope guard puts the real clock back even if a check fails.

The hashing of old plain passwords belongs where the start opens the database, not in the logon path. An operator who only ever presses Esc would otherwise leave plain text behind. I will extend escEndsTheProgramAtLogon accordingly. It inserts an Operator row with a plain "pw", lets StartUp end through Esc, then checks with IsPasswordHash that the stored value is now a hash and that TryLogon("old", "pw") still succeeds. This data/clock.h header is the only new include the test needs.

The new test, wrongAttemptsMakeTheLogonWait, should pin down several things. OK is enabled and the label hidden through every free attempt, and exactly five wrong-password dialogs appear. After that OK is disabled and the label shows 09:00:30. A right password during the wait is ignored, and a second form is disabled too but rejects on Esc. At 29 seconds the form is still closed. At 30 seconds the form's own timer reopens it; a generous QTRY timeout allows for the timer's interval. Each doubling, and the cap, holds to the second. Finally a right password is accepted and leaves zero failures.